The simulator's replay reads a whole line capture and sorts every answer frame into memory before it starts. A capture that is damaged, such as one left behind by a killed program, makes the replay refuse to run. It should instead play the capture up to the damage and say so. The answers should also come from the capture as they are needed, so that a large capture is not held entirely in memory.

Today SimulatedController::setReplay takes a std::map from message id to a deque of frames and keeps it in m_replayAnswers. replayAnswer looks up the id, pops the front frame and sends it. If there is no entry or the deque is empty, it reports replayMissing once per id. The simulator's main builds that map up front with its own loadReplay, which reads the whole pcap. I want the answers to be drawn on demand from a capture reader that can stop at damage. The cleanest seam is to make the controller's replay source a callback, std::function<bool(uint8_t, QByteArray*)>, which yields the next frame for an id or returns false.

I keep the map overload for existing callers. I wrap the map in a shared_ptr so copies of the lambda share it, and the lambda does the same front/pop logic as before. The missing-answer path must behave as it does now: no frame or no callback means one replayMissing per id and no answer sent. m_answerCounts is only counted when sendAnswer succeeds. The header needs <functional> and <memory>. The simulator's main has to switch to a capture reader that is held in a shared_ptr captured by the lambda. Tests should pin down that map replay still answers in order, and that running out of answers still reports the id exactly once.